When Tavlo is started with a file name on the command line that is not valid UTF-8, it should refuse to open it with a clear warning. Today it passes the mangled name on, and Qt may open a different file.

Today startUp takes only the argument list. If there is more than one argument, it calls loadFile on the last one and clears m_modified when that fails. By the time the name reaches here, it has already been converted to a QString. A name that did not decode exactly can therefore point at some other file, and nothing here can tell that from the string alone. The caller, probably the command-line handling that sees the raw bytes, knows whether the decoding was exact. So I add a fileNameDecodes parameter, defaulting to true in the header so other callers are unaffected.

When the name does not decode, I call warnUndecodableName with saving false and skip loadFile. I still clear m_modified, so the window behaves as it does after a failed load. Calling loadFile and relying on its own FileName::isAmbiguous check would not be enough, because the decoded string may look perfectly ordinary. The new subprocess test in the shell tests checks that the last argument is opened even when it looks like a Qt option. Probably a test for a name that fails to decode should also be added, but it depends on how the caller reports it.